The sign-in window and the desktop-browser sign-in have no entries in the override-key table, so their settings cannot be tuned the way the token and e-mail addresses can. These settings are the two sign-in page addresses, the access scopes requested, the window's minimum height and the page-load timeout. They should have built-in defaults, and the local override file should be able to change them. The service must not be able to move them. The sign-in pages must also name the same OAuth client that the token requests use.

The table already holds OAuthTokenUrl and RequestEmailURL as kIdentityAddress entries. Their comment says the local override file may move them but the service never may. Both sign-in pages live at the same identity provider, so I give ProgrammaticOauthUrl and BrowserOauthUrl that kind, with just their paths as defaults. They then resolve against the same origin as the token address, and they cannot drift to a different host. The scopes are a single opaque string, so I make them kText and store them already joined by "+", the form the query item carries. The minimum height of 625 and the 60-second page timeout are kNumber entries. For every new entry I keep the service flag false, as with the other identity settings.

The client identifier is currently read inside the ExchangeTokenClient constructor. I lift that lookup into a static ClientIdentifier(). The sign-in page builder can then ask for the same value without constructing a client. The constructor initialises _clientIdentifier from it. Because the function may now be called elsewhere, it falls back to the build's identifier when TheConfig is null. Whoever opens the sign-in window or the desktop browser still needs a look, so that it reads these keys and stops using fixed values.

The tests should check that both page defaults equal the token address's origin plus their paths, and that the height reads back as 625. They should also check that the service cannot set either page, the scopes, or a timeout of "1".